A boxplot test that draws about 25,000 values sets up its data series by hand and counts the ovals it draws with verbose iterator code. Its setup should go through the same series-setting path the other tests use, and the count should be easier to read, without changing what the test checks.

Right now the test builds a long string: "1500", then 20,000 small values between 40 and 60, then 5,000 entries of the form "1500,i". It assigns this to daten_werteliste(1), calls Werte_aus_daten_berechnen(1), and uses std::tie with a tuple to set daten_satzart(1) to satzart_datenreihe and endwert to 2000. That reaches into three separate pieces of global state by hand. It can drift from how series are normally loaded. I want to pass the string to reihen_setzen, which probably does the value computation and sets the record kind for series 1. I still need to confirm it sets satzart_datenreihe; if it doesn't, the test loses its meaning. endwert stays a plain assignment of 2000.

The oval count becomes std::ranges::count with a projection on &Drawing::kind. That is the same check with less code. The assertion is unchanged: one or two DrawOval marks after einen_boxplot_zeichnen(150, 400, 1, true). The test should still show that thousands of outliers collapse into at most two marks.